The sensor memory telegram is still built byte by byte in its own routine, repeating the telegram layout that the general telegram sender also writes. The two copies can drift apart. The confusing mode values make this worse: the constant 0 means "await the device", yet the wire byte 1 means "acknowledge". Sensor memory telegrams should come from the same single description of the telegram layout, with unchanged bytes on the wire.

Today `Telegram` fills a `LinkPacket` by hand. It sets `CMD_TELEGRAM` and `telegram::kLength`, writes the raw `mode` byte at `kMode` and copies the three code bytes. It also writes `k` as parameter, `kSensorMemoryGroup` as group and the command. The address goes big-endian into `data[7]` and `data[8]`. `SendTelegram` does the same layout work separately. Its mode byte is 0 for `kTelegramNoAcknowledge` and 1 otherwise, which is the reverse of the constants' own values. I plan to build a `TelegramRequest` here and pass it to `TelegramPacket` with a `RadioCode` made from the three code bytes, so the layout lives in one place. The address goes into the first two extension bytes.

The subtle part is the mode. Callers of `Telegram` pass the wire byte, so I map 1 to `kTelegramAwaitDevice` and anything else to `kTelegramNoAcknowledge`. I will add a comment saying byte 0 set to 1 asks the sensor to acknowledge. Values other than 0 or 1 used to be written raw; they now become 0. The remaining extension bytes now come from the request's defaults rather than whatever `LinkPacket` held before, which probably still needs a check. A test should compare the packets for mode 0 and mode 1, with a given code, k, command and 16-bit address, byte for byte against the old layout.